The open and save dialogs for WAV files show a filter the program never asked for. The program asks for "WAV Files (*.WAV)". The Qt dialog instead shows "WAV Files ([Ww][Aa][Vv])"-style bracket patterns, or a description with its own pattern stripped. That looks odd and does not match what the program names. The dialogs should show each filter description as the program gives it, with "All Files" shown as "*". They should still list .wav files whatever their letter case, e.g. a.wav, B.WAV and c.Wav.

Today QtFilter turns each pattern into a bracketed case-free form through CaseFreePattern, so "*.WAV" becomes "*.[Ww][Aa][Vv]". It also cuts the description at " (" and rebuilds it around those patterns. This is how the dialog matches names in any case, but it exposes the brackets to the user. Qt's QFileDialog can do case-insensitive matching on its own if its filter lacks QDir::CaseSensitive. So I can drop CaseFreePattern, pass the patterns through unchanged, and in TQtFileDialog::Execute clear CaseSensitive from dialog.filter() after setNameFilter.

Once the patterns are plain, a description that already names its patterns in parentheses can be shown as is. The exception is when the patterns include "*". "*.*" is still mapped to "*" because "*.*" would miss names without a dot. In that case "All Files (*.*)" should become "All Files (*)": keep the truncate-and-rebuild path for it. The same path applies to any description without a parenthesis. One edge case stays: a description whose parenthesised text differs from its real patterns, like "(*.wav)" over "*.WAV". It is shown verbatim, which is fine since matching ignores case. The header comment on QtFilter should say this now.

The test should pin down two things. First, the string form: "WAV Files (*.WAV)|*.WAV" gives back exactly "WAV Files (*.WAV)", and the two-entry filter gives "WAV Files (*.wav);;All Files (*)". Second, the behaviour. In a temp dir with a.wav, B.WAV, c.Wav and d.txt, a non-native QFileDialog set up as Execute sets it up lists exactly the three WAV files. Its listView model fills in asynchronously, so the test polls with qWait until three rows appear or it gives up.